Several parameterized weapon tests, and the comment above the placement table, describe their expectations in terms of "the rules": shots standing "where the rules put it", poses showing "the frame the rules name", attacks that "follow the rules". That wording points at some outside rule source instead of saying what each test checks. The test names and the comment should describe the observable behaviour directly, so that failure reports read clearly. The same wording in sibling test files should change too.

Right now the weapon placement table is introduced as values "read off the weapon rules" for the hero at (startX, 170), and three TEST_P cases carry rule-based names. WeaponPlacement is ShotStandsWhereTheRulesPutIt, WeaponPose is ShowsTheFrameTheRulesName, and AttackPlacement is ShotAndPoseFollowTheRules. None of these names says what is being asserted. The placement test runs a weapon and checks where its shots land. The pose test sets a progress flag when the case gives one, equips a weapon and checks the frame shown. The attack test learns SKILL_SLASH and SKILL_HOLY_SWORD, sets hero.facing from the case, and checks the shot and the pose. I want the names to state that behaviour.

I'll rename them ShotStandsWhereTheWeaponPutsIt, ShowsTheWeaponsFrame and ShotAndPoseOnEitherSide, the last because the cases vary the facing. The comment becomes "where each weapon puts its shots". The test bodies and the PLACEMENTS data stay as they are, so behaviour can't shift. A sibling file has the same wording in OtherCharacterPlacement and MariPose, and I'll rename those to match so the names stay consistent. Any CI filter or script that refers to the old test names will probably need checking, since gtest filters match on these names.